An interrupted build reports "interrupted by signal: NAME" by lower-casing the whole C library signal description, which mangles abbreviations (SIGIO would read "i/o possible"). Wait statuses and interrupted sandboxed runs should name a signal with the same words, so messages read alike everywhere.

Today the builder's SignalName takes strsignal's text and lower-cases every character. Words like "Hangup" and "Terminated" come out fine, but an abbreviation loses its case. Nothing ties that wording to how a wait status or an interrupted sandboxed run describes the same signal, so the texts can drift apart. I want one function in command_policy that gives the lower-case words for a signal but keeps all-capital abbreviations such as "I/O" as they are. The builder then calls util::SignalText instead of its private helper, and its header comment names util::SignalText and notes that a sandboxed run uses the same words. The wait-status and sandbox code probably should call it too, and that still needs a look.

A per-character tolower cannot keep "I/O", so the function has to change the case only of words that are not abbreviations. Signal numbers the library does not know still need some text. The test should pin down SIGHUP "hangup", SIGINT "interrupt", SIGKILL "killed", SIGTERM "terminated", SIGSEGV "segmentation fault" and, as the abbreviation case, SIGIO "I/O possible". That means including signal.h in the test.